When a modal window is minimised by the window manager, every other window of the program is left waiting for an answer nobody can see. Clicking one of those windows does not bring the modal window back. Today this is handled only for windows opened through the program's own modal-showing helper. Any other modal window, such as a plain dialog run directly or a standard message box or file picker, can still strand the user. The whole program should go down with any modal window and come back with it, the modal window on top and active, whichever way the user returns.

Right now `ShowModal` sets the form to application-modal and builds a `MinimisedModalReturns` on the stack before calling `exec`. That object pushes the dialog onto a static `OpenModals` list and installs itself as an application event filter. It watches for the modal window's `WindowStateChange` into minimised, and then, on a zero-delay timer, minimises every other visible top-level window of type Window, Dialog or Tool, remembering each one's previous state. When the modal window or any other window comes back, it schedules `BringBack` after `kSettleMs`, which is 250 ms. That covers both a non-minimised state change and a `WindowActivate`. `BringBack` restores the others, raises the remaining open modals in the order they opened, and activates the modal window. The destructor pops the list and restores whatever is still down.

The weakness is where this lives. It only applies to dialogs that pass through `ShowModal`. Any modal window reached another way gets none of it. That includes a `QDialog::exec` called directly, a static `QMessageBox` or `QFileDialog` helper, or a modal window Qt or a library opens. For those windows the original trap is still there. Each nested `ShowModal` also adds its own event filter, so several filters react to the same events at once.

I could require every call site to route through `ShowModal`. But that cannot reach Qt's own static dialogs, and it depends on every future caller remembering. Instead I am moving the behaviour into its own unit with a single application-wide installer, called once from `main` early in startup before any window is shown. That one object has to notice modal windows by itself, probably by watching for windows that become modal or through `QApplication::activeModalWidget`. It then applies the same minimise-together and come-back-together rules to whichever modal window is current. `ShowModal` keeps its modality setting and its modals-closed counting, and simply stops creating the per-call object. The `QApplication`, `QPointer`, `QTimer`, `<algorithm>` and `<vector>` includes then drop out of this file.

The edge cases from the old class still need care in the new one:
- Some window managers report state changes one property at a time, so a window on its way down can look shown for an instant. The settle delay before deciding the user has really returned has to stay.
- Windows may be destroyed while minimised, so the remembered list needs guarded pointers.
- Each window should return to its earlier state, such as maximised, rather than to normal.
- Stacking should put the non-modal windows behind, then the modals in the order they opened. With nested modals only the topmost one should drive minimising, and the ones beneath must be re-raised in order.
- If the modal window is answered while the rest is still down, because the window manager brought it back alone, the rest must come back when it closes.

The dialog test that exercised this through `ShowModal` no longer belongs with the dialog tests, so it is removed there. It should reappear against the new unit. That test should pin down the same scenario: two ordinary windows, then a modal window minimised. They must all go down, and all come back with the modal window active. It should run both when the owner is brought back first and when the modal window is.

A further case should cover a modal dialog run with a bare `exec` rather than `ShowModal`, since that is the whole point of moving the code. Because the installer now runs from `main`, the test fixture has to install it itself, and keep the same timeout guard so a failure does not leave a modal window blocking the run.